If the system tray appears, or restarts, while the tray icon is already shown, the icon in the new tray doesn't fill its slot. On a high-DPI screen it is shrunk into the middle of a too-wide slot, as if it had never been fitted. Icons that exist when the tray is already running are fitted correctly. The icon should look the same however the tray and the icon start up.

Right now FitXEmbedSlot runs once, when the icon is shown. It walks QApplication::topLevelWidgets(), looks for windows named "QSystemTrayIconSys", marks each with kFitted and attaches a SlotFitter. That only covers windows that already exist. Qt creates the icon's window when it learns there is a tray. If the panel starts after the icon, or is restarted while the icon is shown, the window arrives after our scan and is never fitted. Calling FitXEmbedSlot again from some tray-appeared signal would be fragile, because I don't control when Qt builds that window. Instead I'll put an event filter on the application and fit any matching widget when it gets a QEvent::Show. The name check and the kFitted guard move into a shared Fit helper, so the scan and the watcher can't attach a fitter twice. The watcher is installed only once, tracked by a kFitted property on the application itself. The initial scan stays for windows that already exist. The header comment should say that later windows are fitted too.

The test should stop relying on clicking the icon and window to force a new icon. Instead it should just kill trayer and start it again with the light background while the icon is shown, then measure again. That pins down exactly the late-window case. The icon trayer gives to a client that was there before it may be one pixel wider, so the side tolerance loosens by one pixel.